Two faults affect game tiles. First, on a high-DPI display the platform-icon strip under the cover lands in the wrong place: its position is scaled twice, so it drifts further off the more the display is scaled. Its width and height were not scaled in this code at all. Second, when one layer of a tile fails to build, the tile deletes the parts it did build but keeps using them afterwards. Wanted: the strip sits in the same logical place at every scale, and a partly built tile shows nothing and touches nothing it has freed.

In DoInit, when any of the four views fails to Create, the loop calls Delete on each non-null root. The views themselves are left alone, though, and they still hold pointers into those roots. Right after that, HookViewEvents runs, then baseInfo_.GetStrip(), and possibly LayoutViews. All of these can reach freed controls. I want the failure path to delete the built roots and then reset each view to a freshly constructed one, so that nothing refers to what is gone. I'll put that in a DiscardViews helper and keep the success path as it is: add every root, then UpdateControlNames. The null-root check stays in the helper. After the reset, GetStrip should come back empty and the code should fall through to SetPlatformIds. HookViewEvents should also find nothing to hook. Both are probable, and I still need to check them against the view classes. The reset also needs the view types to be assignable from a default-constructed value.

The strip has a separate bug. Its place is built with ScaleRect, and the scaled left and top go to SetFixedXY. The strip scales its own fixed position and size by the DPI, so the position ends up scaled twice. Width and height are passed as raw literals, which is why only the position was visibly off. I'll keep the whole rectangle in layout units and take width and height from that same rectangle, so one source sets all four values.

A test should set DPI scaling at 1.0, 1.25 and 1.5 and check that the strip's real position and size are the layout values times the scale, applied once. Teardown has to restore the DPI scale and scaling state so other tests are not affected. Building a tile with a failing layer would cover the discard path, if the tile services make that possible.